When the batch runner is killed or crashes partway through a run, it never writes its end status, so the run folder looks exactly like one whose run is still going. The editor then waits forever and never offers Run again. A runner that died should be told apart from one that is still alive. The run should then count as failed, with a message that names the run folder, so the user can start over.

Today the only end signal is BATCHRUN.STS. It is removed when a run starts and written by the runner when it finishes, and readBatchStatus returns 0 when it is absent. That 0 means both "running" and "the runner died", and nothing can tell the two apart. A pid file alone would not settle it, because pids get reused. So I want liveness the kernel tracks for me: the runner holds an flock on a lock file for as long as it lives, and the lock goes away when it dies, SIGKILL included.

The lock has to be in place before startBatchDetached returns. Otherwise a caller polling at once might see no lock and decide the runner ended. So the child takes the lock on a temporary name, writes its pid into it, renames it to BATCHRUN.LCK, and keeps the descriptor open across exec. batchRunnerEnded only says "ended" when the lock file exists and a nonblocking shared flock succeeds. A missing file means no detached runner, and that must not read as ended.

The programs the runner starts would inherit the descriptor and keep the lock alive. So the runner needs a way to mark everything above stderr close-on-exec before it launches them. The GUI callers must delete the stale lock file along with the status file. ReadRunFolderState should re-read the status once more after seeing the lock free, because a runner that finished cleanly writes its status before exiting. Only then should it report a failure. The test should kill the runner while its child sleeps. It should check that batchRunnerEnded turns true while the child still lives, and that the status stays 0.